When the output file is given as a bare name like "out.csv" or as a drive-relative name like "D:out.csv", the recorder checks free space on the wrong folder, the drive's root or none at all, rather than the file's real folder. Free space should be asked of the folder the file actually lives in.

FileSink's constructor copies the given path into m_folder, cuts the last element and makes sure a backslash ends it. That is correct only for a path that already names its folder. With "out.csv" there is no folder left once the name is cut. With "D:out.csv" only "D:" is left, and then "D:\". That is the drive's root, not D's current folder, so the free-space question goes to the wrong place. The fix is to resolve the path with GetFullPathNameW before cutting, because that applies the process's current folder per drive the same way the file open did. I use the two-call pattern. The first call takes a zero buffer and returns the size needed. I size m_folder's buffer to that and call again.

The second call's result is checked against needed. I call SyncLength whenever the result is smaller than needed, without checking that it is nonzero. Otherwise, on a failed first call or a changed current folder, I fall back to the old Assign(path) rather than hold a half-filled buffer. I still need to check that m_folder's Buffer(n) actually gives room for n wide characters including the terminator. A test should open "name.csv" and "X:name.csv" relative to a set current folder and check the folder that free space is asked of.